Firmware update from the simple firmware tab fails on K-6 transmitters. Writing the bootloader start flag (0x20FF, sub 0xFF) through the EEPROM window is rejected unless memory access is unlocked, so the node never enters the bootloader at reset. The bootloader request should work the same on every kind.

In TransmitterNode::writeWindow, any K6-group node whose m_access is not Access::Memory returns abort_code::kDeviceState for every window write that gets past the image check. That check runs before anything looks at what is being written, so the start flag at index 0x20FF, sub 0xFF is refused too. The firmware tab writes that flag without first sending the memory code, so K-6X never reaches the bootloader. I could have the tab send the memory code first, but that would give K6 its own path in the tab. Instead I exempt exactly index 0x20FF with sub 0xFF from the K6 access check. Every other window write on K6 stays gated. The older-group read-only rule for sub 0 is untouched, and it doesn't apply to sub 0xFF anyway.

For the test I want a parameterized bench case over NA1X, NA1XV1, K-6X and 5140. Each one writes the flag through the window with no unlock, sends NMT reset (0x81) and expects no reply. It then checks inBootloader() and that the bootloader's startFlagSet() is true. The test names need the dash stripped out of K-6X.